The HTML report cannot be set against a baseline today. To see how a recording changed from a known-good one, I have to run `svtrace diff` separately and read its output apart from the report. I want `svtrace report TRACE --baseline BASE` to put an "Against the baseline" section at the top of the page, with the changes beyond noise listed first. The rest of the page should stay exactly what it is without a baseline. `--fail-on-regression` should work here as it does for diff, so one CI step can produce the page and guard against regressions.

Today `run` in the diff command handles the baseline by hand. It builds a `walk` for `operands[0]` from `single_walk_options_of` and checks with a local `same_file` that the output is not that trace. After opening the new trace's walk into the `output`, it opens the base walk, abandoning the output if that fails. It then sets `options.source`, gathers a `trace_metrics`, and keeps `base.finish()` as `base_code`. A local `worse_code` merges the two exit codes. All of this is private to this file, so the report command has no way to reuse it.

I will move the pieces into the shared command helpers. `is_same_file` gets the same logic as `same_file`. `walk_metrics` walks one trace on its own, sets the source, gathers into a `metric_set` and returns the walk's code. One thing differs from today: it clears `follow` on the walk options. A baseline is a finished recording, and following it would never end. Diff then calls `walk_metrics` into a `metric_set`. It passes that straight to `compare` in place of `base_metrics.metrics()`, and merges codes with `worse_exit_code` in place of its own `worse_code`. I still need to check that `worse_exit_code` has the same precedence as `worse_code`: usage first, then bad input, then decode failures.

Because no base `walk` object remains in diff, the overwrite check reads the output path from `now.options().output`. Both walks take their output from the same args, so I expect that path to be the same one, but I will confirm it. The check still refuses with `kUsage` before anything is written. A `kUsage` from the baseline still abandons the output before returning. The new trace's walk does not need its own check against `operands[1]`; per the new header comment, its walk checks that itself. On the report side, `report_builder` needs a slot for the baseline HTML that is emitted before the summary. `comparison_html` should carry its own styles so the section reads correctly inside the report page.

The test should generate a base trace and one with a slowed module. It runs `report` with `--baseline` and `--fail-on-regression` and expects exit 4. It should check that the baseline section comes before `<section id="summary">`, and that the first `worse` row comes before "Every metric". It should also check that the slowed module's row appears. Finally, cutting the baseline section out of the page must leave it byte-identical to a plain report of the same trace.